On Linux without a service manager, a background update run is started by a supervisor forked from the program that asked for it. When the install step, or the setup package it runs, checks whether the app is still running, that supervisor shows up under the app's executable name. The install then waits for, or refuses because of, its own starter, and it can never finish. These scans should not count the calling process or the chain of processes that started it. All other scans should behave as they do today.

Today list_process_names walks /proc and reports the executable name of every numeric entry. It makes no exception for the caller or its ancestors. ProcessScans::find_running_app_processes matches those names against the app name. The supervisor is an image of the program that waits for the run, so it matches, and wait_for_app_exit and run_setup treat it as a live app. The fix is to drop from the snapshot the current process and everything up its parent chain. I considered filtering by name or by the direct parent only. That is not enough, because the supervisor may sit more than one level up. Excluding the whole line is also harmless, since none of those processes is a running program the install must wait for.

To find the chain I read /proc/<pid>/stat. The parent pid is the second field after the parenthesised command name, and that name may itself contain blanks or ')', so I search from the last ')' with rfind and sscanf the state and ppid after it. I start at getpid and follow parents until a pid of 0 or a repeat, using a set insert as the stop. An unreadable stat returns 0 and ends the walk early. The exclusion is opt-in through a defaulted flag, so existing callers and the tests that look for processes of their own keep today's behaviour. ProcessScans carries the flag and passes it through scan_for. Only install_pending_update and run_setup turn it on.

A test should pin down three things. The flag on must leave out the test's own pid. The flag off must still include it. The stat parsing must hold up when the process name contains ") " characters.